The flash verdict tests send interrupts and kills with POSIX `kill` and read `CLOCK_MONOTONIC` directly. They only build and run where those calls exist, so they cannot join a port of the suite to platforms without them. I want these tests to keep checking exactly what they check now on any platform the suite targets:

- the exit code after one or two Ctrl-C interrupts during an object,
- a true report after a hard kill in the pause,
- a stalled line ending within six seconds, measured on the simulator's log clock.

None of these checks should be dropped.

Today `ctrlCDuringAnObject` calls `::kill` with `SIGINT` on the flash process. When two interrupts are wanted, it first waits for "остановка после" on stderr, because signals sent together would be taken as one, and only then sends the second. It expects exit code 130. `killedInThePauseLeavesATrueReport` sends `SIGKILL` once the second object is written. `stalledLineEndsWithinSixSeconds` takes the end time from a local `monotonicNow()` built on `clock_gettime`, which must share a clock with the simulator's `timedLog` entries. All of this ties the file to `<csignal>`, `<ctime>` and POSIX process ids.

QProcess has `kill()` and `terminate()`, but `terminate()` sends SIGTERM on Unix, not an interrupt. The tool would then not take its Ctrl-C path, and the 130 check would stop meaning anything. Windows needs a console control event instead, so I route both sends through `interruptProcess` and `killProcess` helpers. I expect them to live with the shared rig code, though I still need to confirm where they belong. For time, I use `simLogSeconds()` from a `logclock.h` header rather than a QElapsedTimer. QElapsedTimer gives no promise that its origin matches the simulator's log. The point is that the test and the simulator read one definition of "log seconds". I still need to check that the simulator side uses that same header.

The two-interrupt case must keep its wait on stderr between sends, whatever the helper does underneath. The kill must stay abrupt, with no graceful path, or the "true report" test proves nothing. A companion test file drops its POSIX-only cases and the hard-coded /dev path in messages, moving to helpers for the device folder. The helpers must build on each target. The tests should still pin exit 130 after one or two interrupts, no upload frame 3 after the kill, and exit 7 with one "stopped" entry timed against the shared clock.